The interpreter's run loop is slower than it should be. Each decoded program line takes 40 bytes, so finding a line costs a multiply and lines straddle cache lines. The hot loop also sits inside the large Run function, where its working values are unlikely to stay in registers. I want per-line execution to be cheaper without changing any result: statistics must still be counted in first-run order, and breakpoints, halts, errors and level-10 traces must behave as they do now. Jumping rows must still trace correctly, in both decoded and text lines.

TDecodedLine is 40 bytes today. It carries the executor, two operand values, three counter slots, a 32-bit Hits counter, the opcode, two operand forms and five one-byte bools. The run loop in Run indexes decoded_ directly, bumps the line's Hits, and handles breakpoints, halts and errors in place. Jump targets are stored 1-based in DstValue. I want the struct at 32 bytes, so a line is found with a shift and two lines share a cache line. Hits is the only field the loop writes on every line, so I move it into a parallel hits_ vector, sized with decoded_ and filled with kNotHit. The bools become one-bit fields. That leaves room for a new TraceJump bit, set from TracesJumping, so the loop can write a jumping row's trace before the row runs. The text executor does the same through Jumps on the row's jump and the machine's flags.

I move the inner loop into a noinline RunChunk template. It returns the budget it has left and reports a stopping line through its out parameters, with the stop line not yet counted. Run keeps the rarer stop handling. I also store targets 0-based in both Decode and DecodeText, so a jump can hand DstValue back as the next line without a subtraction. Every jump executor that reads DstValue still needs a look so it stops subtracting one. ApplyBreakpoints now has to reinstall First for lines whose hits_ entry is still kNotHit. The bad_alloc path in RunLines resets lines through Unhit instead of writing Hits.

Tests should check jumps to the first and last lines, where an off-by-one would show. They should check that statistics keep first-run order across Flush and after breakpoints are re-applied. Run results should be the same at a chunk boundary, including a stop on the chunk's last line. Trace output should be right for jumps that are taken and jumps that are not.